When a path longer than the limit comes in through the directory search, playlist_add_text quietly returns -1 and prints nothing. When the same path comes in through playlist_add_filename, it is refused with one line on stderr. Both entry points should refuse an over-long path the same way, with exactly one line naming the entry point and the path, so the two can be told apart and nothing is dropped without a trace.

Right now playlist_add_filename checks for a null path and for a length above MaxPath. If the path is too long it prints one stderr line naming itself and returns -1; otherwise it hands off to playlist_add_text. That function runs the same null-or-too-long check again, prints nothing, and then calls tree_add_first and show_count. The directory search calls playlist_add_text directly, so an over-long path from there is dropped with no message. The filename path also checks the length twice. I'll move the check into one helper, path_fits, which takes the path and the caller's name and prints the same message with that name. I'll also move the tree_add_first and show_count part into add_text. Each public function then checks once and adds once. I could keep playlist_add_filename calling playlist_add_text and just add the message there. But then the message would always name playlist_add_text, and the check would still run twice.

A null path still returns -1 with no message, same as now. A path of exactly MaxPath bytes still passes, because the test is strictly greater-than. The existing test already covers a path that fits, which the list returns whole in a 1025-byte buffer. The new test should call playlist_add_text with the too-long path and check three things: it returns -1, stderr gets exactly one newline, and the tree count stays 0.